Restarting the service can push its HTTP endpoint off its usual port. Today a port counts as taken whenever any TCP socket of any state has it as its local port, and that includes the TIME_WAIT and FIN_WAIT2 connections a previous endpoint left behind when it closed. So for about a minute after a restart, the service skips its own port and picks another, and clients that expect the old port lose it. A port should count as taken only when something actually listens on it, or when a bind in the endpoint's own manner would fail.

Today IsPortAvailable first asks the kernel through sock_diag, via DiagListsLocalPort, for TCP sockets whose local port is the one given. The request sets idiag_states to ~0u, so every state matches. If netlink cannot be asked, it falls back to TcpTableHasLocalPort, which scans /proc/net/tcp and tcp6 and matches on the local address column alone. Any hit means the port is unavailable. Only when nothing is listed does it try a plain bind to 127.0.0.1:port, with no socket options set.

That is why a restart moves the port. When the endpoint shuts down, its accepted connections close and the server side sits in TIME_WAIT or FIN_WAIT2 with the endpoint's port as its local port. The state-blind query reports those sockets, so the port looks taken for as long as they linger. The endpoint itself binds with SO_REUSEADDR, so the kernel would let it bind there again. Our check is stricter than the bind it is meant to predict.

The fix is to ask only about listeners, and then let a real bind decide everything else. In the netlink request I set idiag_states to 1u << TCP_LISTEN, which needs <netinet/tcp.h> for TCP_LISTEN. In the text fallback I read the remote address and state fields as well and only count rows whose state is "0A", which is TCP_LISTEN. The test bind then sets SO_REUSEADDR first, just as the endpoint does, and returns false if setsockopt fails. I considered dropping the diag query entirely and relying on the bind alone, but a listener bound on another address or on IPv6 might not conflict with a 127.0.0.1 bind, so the listener check still earns its place. I also rename the functions to DiagListsListener and TcpTableListsListener so their names match the new meaning, and I update the header comments to say that closing connections an endpoint left behind do not take the port.

One edge case needs care. A client's outgoing connection in TIME_WAIT still has to block the port. A socket bound without SO_REUSEADDR still makes the reuse bind fail, so the bind step covers that case rather than the listener scan. I describe this in the comment above the bind. The test Listener helper has to bind with SO_REUSEADDR too, otherwise it disagrees with IsPortAvailable, and the free-ports comment needs rewording to match.

The test should pin down several things. A listener bound with SO_REUSEADDR makes its port unavailable, and both the kernel answer and the /proc table report it. After a client closes first, and then a second connection where the server closes first, closing the listener must leave the client's port unavailable and the server's port available. The table parser should accept a 0A row and reject a row in state 06, TIME_WAIT, on a different port. The other changes to the service and manager files, about the host status file and starting the monitor only after the mutex is held, look unrelated to this port logic.